When the configuration file cannot be opened, the error only says "Failed to open the file … for reading", with no reason. Administrators cannot tell a missing file from a permissions problem, a folder at the path, or a device or FIFO. The reason should appear in the error, and it should be logged, so that a misplaced or unreadable configuration can be diagnosed without guesswork.

Today OpenRegularFileForReading opens the path non-blocking, so that a FIFO is refused instead of waiting for a writer. It then fstats the descriptor, requires S_ISREG, and clears O_NONBLOCK. A failed open returns nullptr, while any later failure closes the descriptor and returns nullptr, and the fstat, S_ISREG and fcntl causes collapse into one combined condition. The caller cannot tell which step failed. I want the function to report why through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A richer return type would touch every caller. To keep the failure branches tidy I'll use a small local lambda. It closes the descriptor when it is valid, stores the reason when asked, and returns nullptr. Each step then gets its own branch. For failures of open, fstat, fcntl and fdopen I'll use std::strerror(errno), which needs <cstring>. A directory gets "it is a folder, not a file", and anything else that is not a regular file gets "it is not a regular file". The lambda must read errno only through its argument, evaluated before close runs, so close cannot clobber it.

The header comment has to describe the new parameter. In Configuration::Load I'll pass a string and append it to the message after a colon. That path also goes through a new Fail helper, which logs at Error and then throws orsel_error. The test for an unreadable file should check both the thrown text and the logged reason: for a folder at the path it should show the folder wording, and for a missing file it should show the system text.